When a server-list download or import fails, when a list is taken in, or when a server test finishes, the options window writes a message to its status bar. The wording is resolved from the current language once and kept as plain text. If the user then switches the interface language while the window is open, that message stays in the old language while everything around it is translated. These status messages should follow the active language like the rest of the window, so the status bar never shows a stale message.

Five places in the options window set the status bar. There are three failure paths: btnDownloadClick after an HTTP failure, btnImportClick when the file cannot be read or is over THTTPSend::MaxBody, and TakeList when ParseDownloadedList rejects the text. There are also two success messages: text 68 in TakeList after FillServerBox, and text 73 in btnTestClick once the test has stopped. Each calls ShowStatus(Locale->GetText(...)). That hands over a finished string, so the status bar cannot know which table entry it came from. Any later relabelling of the window has nothing to redo the message from, which is probably why it stays in the language it was first shown in.

The fix I want is to pass the status bar the reference into the text table instead of a resolved string. I plan to give it a TableText(id) handle and a ShowStatusFor that keeps the handle. The window's language refresh can then ask for the text again. TableText has to accept both kinds of id used here: the TAddedText enumerators and the plain numbers 68 and 73.

The message boxes that follow each status, built with Text(...), Locale->GetText, FormatU and DownloadFailureText, are modal and short-lived, so I leave them alone. ShowStatus probably stays for messages that are not table entries; whether other callers should move as well still needs a look. The dialog contents do not change.

A test should switch language after a failed download and after a finished test, and check that the status bar shows the new language's text for DownloadFailedStatus and for 73. It should also check that a plain ShowStatus message does not get overwritten by the refresh.